Inserting columns with InsertAndCopyRange in ShiftColRight mode should behave like a true whole-column insert, and today it probably does not in every case. Two cases need to hold. When the source range or destination row starts below row 1, the whole of column B should still be copied and shifted. A plain column insert should also move cells in the sheet's last row (1048576) and carry column widths along. Inserts whose cells land exactly on the grid's last column must not be rejected as falling past the grid.

With ShiftColRight, a caller asks for whole columns to be inserted. The result should not depend on which rows the source range names or on the destination row passed in. Copying column B left of itself from row 3 should give the same sheet as doing it from row 1: every row of B is duplicated and C moves to D. My guess is that the present path takes its row bounds from the given range, or uses a bound that stops short of the maximum row, so rows above it or the very last row get left behind. The column-info list probably does not take part in every insert either, so widths stay put.

The fix belongs in the lower layers as well as in the file-level call. The cell list needs to accept a cell pushed into exactly the last column, because only a cell that would pass it has left the grid. The column-info list's ArrangeInsertCols must likewise accept an insert before the last column. I suspect both compare against the maximum with an off-by-one. I would widen the effective range to whole columns inside the ShiftColRight path and not ask callers to pass full-column ranges, because the mode already says what is meant. The existing check that inserts past the grid fail without changing anything has to keep passing.

Tests should cover these points. There is a row-3 variant of the existing column-copy case, with an expected dump identical to the row-1 case. A None-mode insert with a value at row 1048576, column 2, must end up at column 3 and leave column 2 empty. A width of 3000 set on column 2 must move to column 3, and column 2 must no longer carry it. The cell-list and column-info tests should pin down that inserting up to the last column still fits.